In the instalments window, choosing an instalment with the mouse does not behave as it does with the keyboard. The combo drops a list when it gets focus, and it also has its own list that opens from its arrow. A click on an entry in either list should select that instalment, close the list and propose its due date and amount, with no message. The window should not load itself again, the list should not drop a second time, and focus should stay on the combo. Agents pick instalments with the mouse all the time, so this has to work.

The current tests for this window only cover keyboard use, the rule that the date boxes wait for an instalment, and help waiting while busy. Nothing exercises a real mouse click. When the combo gets focus it drops a list widget named "ListaDesplegada". The combo also has its own view, opened by the arrow. My guess is that a click in either list passes through the focus and selection handlers in an order the keyboard path never triggers. The window then reloads itself, or the focus-driven drop fires again, and the chosen entry gets overwritten or the list reopens. I still need to check the handlers to see which one fires twice.

I want to pin the behaviour with real QTest mouse events rather than setting currentIndex directly, because a direct set skips the focus churn that causes the trouble. Before clicking the combo, the test activates the window and puts focus on Cmd_Aceptar, so that the focus-driven drop actually happens. It then clicks the visual rect of the fourth entry, "5". After that pick, the combo text must be "5", the list must be hidden, Fecha(100) must read 15/04/2004 and Numero(1) must read 2.530,00.

The second half covers the arrow. A click near the right edge of the combo opens the combo's own view, and "ListaDesplegada" must stay hidden. One edge case is that a release soon after the press that opened the popup only opens it and does not pick anything. So the test waits past the double-click interval before clicking the seventh entry, "8". After that pick, both lists must be hidden, the combo text must be "8" and the combo must still have focus, which shows that focus did not bounce elsewhere. Fecha(100) must read 15/07/2004.

Finally, the Dlg::Guion script must have recorded no messages, and its output is joined into the failure text so that any stray message is visible. The test needs QAbstractItemView for the combo's view, so I add that include. Whatever fix the window needs lives in its own source, and I still have to look at that.